The tray tests only inspect our own Qt objects. They check that the QSystemTrayIcon has a non-null icon of the right colour, that its tooltip string matches, and that contextMenu() is our QMenu. None of that proves a StatusNotifierWatcher host actually receives the icon pixels, the tooltip, the menu entries with their separators and disabled lines, or that the item goes away on destroy. I want these tests to check what the host is given over D-Bus. That way a regression in what Qt exports, or in how we hand data to Qt, fails here instead of only in the slower end-to-end suite.

Right now IconComesFromTheAssetFolderOrAnAbsolutePath asserts on tray.icon()->icon().pixmap(16) being dark cyan and on isVisible(). The menu test compares tray.icon()->toolTip() and checks that contextMenu() equals tray.menu(). These are all in-process reads of Qt state. A session bus with a StatusNotifierWatcher is already running for these tests, but nothing asks the registered StatusNotifierItem what it publishes. If Qt sent an icon name instead of pixmaps, dropped the disabled flag, or left the item registered after destroy, the tests would still pass.

The end-to-end suite already has tray.py, which reads the newest registered item over D-Bus. I'll reuse it rather than write a second D-Bus reader in C++. The new shared helpers are runTool and e2eTool, with e2eTool reading LUMIVO_E2E_TOOLS, which desktop_session.sh sets. runTool keeps the event loop turning while the child runs. That matters because tray.py talks back to objects owned by this same process, and a blocking waitForFinished would deadlock. In the test file I'll wrap it in a trayTool helper that returns an AssertionResult, so a failure reports the arguments, the exit code and stderr.

What the host reads arrives asynchronously. Qt emits property changes, and the host catches up later. So instead of one read per check, I'll poll: trayShows waits until the tooltip output equals the expected text, and iconColours waits until the centre colours of all pixmap sizes, with duplicates removed, equal the expected string. Both helpers return whatever they last saw, so that the EXPECT_EQ that follows prints a useful difference when the wait times out. For the icon I also want to confirm that pixmaps are sent and no name: the output of the icon subcommand should start with "name= pixmaps=". The menu check follows the same pattern. I'll strip the id column from each "<id>\t<label>\t<state>" line and compare the labels and states against the standard menu, and then against the break-in-progress menu.

On edge cases, an absolute path should really change what the host shows. So I'll write a red PNG into a fresh TempDir, load it from there, and expect #ffff0000. After the refused loads (missing, broken, a directory), the host must still show red, because a failed setIcon must not clear the icon. The second setToolTip, to 19:41, should reach the host as well, not only the first. For destroy, I wait for the item to appear, then call destroy, then require wait-gone within its timeout, so the test covers the host being told the item left. The platform-components test changes from "setIcon doesn't throw" to "the tray handed out is live", checked by reading the host's red icon from icon.png in the platform's asset folder.

Some things stay in-process. The actions() loop over the menu stays, since clicks are still routed through Qt's menu and not through the host. The pointer checks after destroy also stay.

What the tests should pin down: the item registers within its timeout; it exports pixmaps at every size in the asset's colour; a replacement icon propagates and a refused one changes nothing; the tooltip and menu entries show labels, separators and enabled/disabled states in order; and destroy unregisters the item.